The out-patient charge window cannot post a walk-in's charges. A walk-in arrives with the patient id "NEWOPD" instead of a real visit, and the save for such a patient is not offered. Pharmacy staff need to charge walk-ins like any other out-patient. Posting should open a proper out-patient visit for the hospital number, dated at the posting and on the charge account, and every line of one slip should land on that same visit. If the save fails, no visit should be left behind.

Today appendStockCardRow writes position 2 of the line's values straight into IdNum of Inventory.tbInvStockCard. For a walk-in that value is the literal "NEWOPD", which is not a visit at all. That is probably why the window's button logic kept the save away from walk-ins. Now that the window's buttons go through the shared EntryLines::RefreshButtons and the walk-in block in the window is being dropped, the posting itself has to turn "NEWOPD" into a real visit number.

I will resolve the patient id just before the insert. This runs after the function has made sure there is a transaction, emplacing its own when the connection is not already in one. Any visit row I create then commits or rolls back with the stock-card line. If the id, trimmed, is "NEWOPD", I call a helper, walkInVisit, and use what it returns in place of text(values, 2). Every other id passes through unchanged.

The helper must give one visit per slip, not one per line. Each line of a slip comes through appendStockCardRow separately. So before making a visit I look for an earlier row with the same RefNum (position 5) and HospNum (position 1), SummaryCode 'PH' and PatientType 'O', ordered by StockCardID, and reuse its IdNum. I only trust that lookup when the slip number is not blank, since a blank RefNum could match unrelated rows. This lookup relies on the earlier lines being inserted in the same transaction and visible to it, which they are on the same connection. The match also assumes the line's patient kind is stored as 'O'. I should check that the window passes that, since otherwise the second line would create a second visit.

When nothing matches, I take a new number from Patient_Data.sp_aopd_GetNewOPDID, which is the hospital's out-patient numbering. I trim and uppercase it and append "B", then insert a Patient_Data.tbOutPatient row. That row carries the visit, the hospital number, the posting time as AdmDate, the account number from position 31, and PatientType 'O'. I will look at whether the "B" suffix matches how other out-patient visits are written. Doing this in the database layer rather than the window keeps every caller of appendStockCardRow consistent, and it keeps the visit inside the posting's transaction. Creating the visit up front in the window would leave an orphan visit when the save failed.

The comment listing the stock-card positions should mention the "NEWOPD" rule. Tests should pin down several things. A two-line walk-in slip posts both rows under one new visit. A tbOutPatient row exists with the right hospital number, date and account. A second slip for the same walk-in gets a fresh visit. A failed save leaves no tbOutPatient row. A normal patient's id is stored unchanged, as the existing print and save tests already check.